The addon endpoints (list, upload, toggle, delete) are now being wired up. The test helpers can already write server records, but they offer no short way to give a record what it needs to actually launch the fake game server on a chosen port. Tests that need a running server would repeat those settings by hand.

The test helper header already has serverRecord and registryFile, which build registry documents for tests. Nothing in it describes what a server record must hold to start the fake game server: the launch arguments pointing at BV_FAKE_GAME_SERVER_JAR, the java path and major version, the port, and the RAM bounds. Tests that start a real process would each copy that JSON. I'll add a small inline helper that returns only those settings for a given port. It stays separate from serverRecord, so callers can merge it into any record and pick their own port, which avoids clashes when several servers run.

The values I plan to use are java on the path, major 17, minRam 64 and maxRam 256. These are probably enough for the fake jar, but that is worth checking against what the launcher accepts. Since this is a helper, the tests that use it are what pin the behaviour down.